When a POP3 server refuses an OAuth access token, the session currently fails as it would for a bad password, and the connection is lost. Instead, the session should stay open so a caller can try a renewed token on the same connection or close it cleanly. The caller also needs to be told that the refusal happened.

Today onAuthReply treats any negative reply after the SASL exchange alike. It sets m_tokenRefused when the mechanism is not Plain and then calls refuseLogin with tokenRefused or loginFailed, which probably ends in failed(). RFC 5034 says a failed AUTH leaves the server in the authorization state, so I can keep the connection. The Plain refusal still goes through refuseLogin. A refused token clears m_error, records the server text through setServerError, sets the state back to Ready, and emits a new tokenRejected signal. I queue that signal so a handler that calls loginWithToken again does not re-enter the reply handler.

loginWithToken must reset m_tokenRefused. Capabilities are already known after the first CAPA, so I clear m_capabilitiesWithLogin there so that a second token does not ask for them again. The header comment has to describe the new contract: the session stays Ready, tokenRefused() is set, and tokenRejected() follows. Any other refusal is still failed(), as for login(). The tests should pin three things: close() succeeds after a refused token, the server sees one extra command, which is the QUIT, and tokenRefused() still reports the refusal.